The tovrel-ports tool has no way to report its version, and its help is a bare list of commands. The help does not say where the COMn links are kept, what exit statuses mean, or which options exist. A mistyped option such as --list is reported as an "unknown command", which is misleading.

Wanted: --help gives a fuller usage text with a "Usage: tovrel-ports [COMMAND]" first line. --version prints "tovrel-ports" and the version on stdout. Neither touches the port-map folder. An unrecognised dash argument is reported as an unknown option, exiting 2 like other bad usage. This lets scripts and bug reports rely on the tool.

Today kUsage is a short block headed "Usage:" that lists the bare invocation, set, unset and folder, then a note on how DEVICE may be written. There is already a branch in main that prints kUsage to stdout and returns 0, probably for -h/--help. Everything that is not folder, set or unset falls through to Usage with "unknown command '%1'". So "--version" and "--list" are both called commands, and there is no version at all.

I'll rewrite kUsage in the shape of a conventional help page. It starts with "Usage: tovrel-ports [COMMAND]" and a two-line description. A Commands section follows, including -h/--help and --version. Then come the DEVICE note, where the comN links live (under $XDG_DATA_HOME when set), that nothing else in that folder is touched, and the exit statuses: 0 done, 1 refused with the reason on stderr, 2 bad usage. The text must keep starting with "Usage:", because the refusal tests match the error line followed by "Usage:". I won't pull in QCommandLineParser here. The tool's grammar is positional commands and the existing string-comparison dispatch handles it fine. A hand-written check for "--version" is smaller than restructuring. The simulated device already uses QCommandLineParser and gets its own version option alongside this.

The version comes from a TOVREL_VERSION macro concatenated into the literal and printed with puts, so it ends in a newline. Since I don't want the file to fail to build when the macro is absent, it falls back to "unknown". The build should pass the real project version, and I still need to check it does for both tools. The test expects a dotted three-number version, so a build without it would fail there. The --version check goes before the folder and set/unset dispatch. Before the final "unknown command" fallback, anything starting with '-' gets "unknown option '%1'" instead, still through Usage and exit 2.

The tests should pin down several things. --help exits 0, starts with the new first line, and writes nothing to stderr. --version exits 0 and prints exactly "tovrel-ports X.Y.Z\n" with empty stderr. Neither call creates the map folder. A new refusal row checks that "--list" yields code 2 with "tovrel-ports: unknown option '--list'" followed by "Usage:".